When the player is installed somewhere the user cannot write to, such as a system program folder, the default picture and video folders beside the executable cannot be written, so screenshots and recordings fail. Defaults should fall back to a user-writable place whenever the program's own folder is not writable.

Today DefaultPictureFolder and DefaultVideoFolder simply append "/pic" and "/video" to QCoreApplication::applicationDirPath(). That works for a portable copy unpacked into a user folder. For an installed player the directory is usually read-only for normal users, so every default save path points somewhere the program cannot create files. PictureFolder and VideoFolder only use these defaults when nothing is stored, so a user who sets a folder is unaffected.

I keep the beside-the-executable behaviour when QFileInfo reports the program folder writable, so portable users see no change. Otherwise I use QStandardPaths::writableLocation with PicturesLocation or MoviesLocation plus a "VorelPlayer" subfolder. One private helper, DefaultFolder, takes the beside-name and the location so the two defaults don't repeat the same check. The header needs QStandardPaths for the enum, and the .cpp needs QFileInfo. The doc comment should state both branches. A test should check that a writable program folder still gives the "pic"/"video" paths, and if practical that an unwritable one gives the user-folder path.